The call in MidiSong::load that installs the temporary libsmf log handler is wrapped in a way that does not match the project's formatting rules. It should be reformatted to the expected style so the formatter check passes and future edits don't produce noisy whitespace churn.

Right now MidiSong::load clears lastLibraryMessage, then registers keepLibraryMessage for the "libsmf" domain with g_log_set_handler, passing G_LOG_LEVEL_MASK plus G_LOG_FLAG_FATAL. It loads the file with smf_load_from_memory and removes the handler afterwards. The logic is fine. The only problem is layout: the argument list is broken after the flags and continued under the opening parenthesis. That is probably not what the configured formatter produces for a line this long, so running it rewrites the statement.

I will break right after the assignment operator and put the whole g_log_set_handler call on one indented continuation line, which is how the formatter seems to prefer it. I won't rename anything or pull the flags out into a variable, because that goes past a pure formatting fix. Behaviour does not change: same domain, same flags, same callback, same null user data, and handler is still removed after loading. There is nothing new to test. It is enough that the existing load tests still pass and the formatter reports no diff for this file. Other files may need the same reformatting, which is worth checking.